The authorization dialog that asks for a supervisor's code and password checks each try immediately and logs nothing, so someone can guess passwords there as fast as they can type. The desk sign-in already slows and logs repeated failures for the same user. The authorization prompt should do the same, and both should share one way of pacing and logging.

Today SignIn runs the whole pacing sequence inline. It calls attempts.waitBeforeChecking, then CheckCredentials. It logs when the stored ClaveHash is unusable, calls failed or succeeded, and only then reads check.user->userCode. AuthorizationDialog::identify calls IdentifyUser directly with no SignInAttempts, so nothing there waits or gets logged. I could copy that block into the dialog, but then two copies of the hash-problem message and the failed/succeeded bookkeeping would drift apart. Instead I move the sequence into a shared IdentifyPaced(userCode, password, attempts) in a new pacedidentification header, probably along with the hash-problem log. SignIn then just tests the optional user and keeps trimming userCode before LoadUserProfile.

The dialog can't block the UI thread the way sign-in sleeps. So SignInAttempts gains a clock and counts the remaining wait from the last failure. It also gets a place label, so the log line reads "Autorización: …" rather than a fixed "Inicio de sesión". The dialog builds its own attempts with that label and a log passed in by DialogAuthorizationAsker. Tests should check three things. SignIn's behaviour and the hash-problem log must not change. The waits must grow per user code after repeated failures and reset on success. Failures in the authorization dialog must produce log lines under the new label.